When the cache bound for a model's stored graph functions is lowered, the smaller limit only takes effect the next time a new entry is stored. Until then, lookups can still return entries that are already past the new bound. The store should respect the current bound as soon as it is opened, before any lookup runs.

Right now `GraphStore` evicts only inside its store path. After `entries_[key] = entry`, it loops while `entries_.size()` is greater than `bound_` and removes the first item in the dict, which is the oldest. `model_store` gets or creates the per-model dict in `g->stores` and wraps it with whatever bound the caller passes, but it never checks that dict against that bound. So when a store that filled up under a larger bound is reopened with a smaller one, it keeps the extra old entries. Finds then serve those entries until some later store happens to trim them.

I'll move the eviction loop into its own method. The store path will call it after inserting, and `model_store` will call it on the wrapper before returning, so each opening enforces the current bound. Trimming from the lookup path instead would repeat the check on every find, and opening the store is the one place every caller passes through. With an unchanged bound the loop exits at once, and a new, empty dict is left alone. What happens with a bound of zero or below still needs a look. A test should fill a model's store, reopen it with a smaller bound, and check that the oldest entries are gone and the newest ones, up to the bound, remain.